The access-code code still carries names that break the project's naming conventions. The storage functions for access codes start with a capital letter, and the prompt dialog class has a cryptic "frm" form name with a capitalised static entry point. Rename them to match the lower-camel function style and descriptive class names used elsewhere, with no change in behaviour, so the access-code code reads consistently.

Right now the access-code module exposes GetPassword, SavePasswords and SavePassword. Its installer's asker calls frmPassword::Start with the master or secondary hash, chosen by access level. The neighbouring functions are already lower camel case: defaultAccessCode, readAccessCodes, installAccessCodes. That makes these few names stand out. The dialog's name also says nothing about what it does. I'll rename the functions to getPassword, savePasswords and savePassword. The class becomes AccessCodePrompt, its entry point becomes start, and its constructor is renamed along with it. I'm not adding forwarding aliases. Keeping the old names would leave two spellings alive, and the compiler will point out every caller I miss.

None of the logic moves. SavePassword still just wraps savePasswords with a single pair. readAccessCodes still reads ids 1 and 2 into gMasterCode and gSecondaryCode. The prompt gets the same hash and dialogParent(). The header declarations, the startup comment that names getPassword, and the dialog header all need the same rename. The access-code and dialog tests need it too. Those tests already cover the behaviour, so they only need the new names and should pass unchanged. The project should also be searched for any other caller, probably a screen that changes the codes.